The lexicographic Key ordering (dist by totalOrder, then hops, then vertex) is written out by hand in several places: the Key operator<, the quickselect pivot comparison and the d1 binary search. Hot loops avoid recomputing the dist bits, but every copy can drift from the others. I want one definition of the ordering that the hot paths still use without extra cost.

Right now operator< computes total_order_bits for both dists and then breaks ties on hops and vertex. partition_smallest_in_place wants to compare many keys against one pivot, so its below_pivot lambda caches pivot_dist and repeats the tie-break inline. UnitQueue::d1_find does the same against a cached kd, but as a single boolean expression. That makes three copies of one rule. If one of them changes or gets a tie case wrong, the heap order and the selection order disagree without any error. I can't simply call operator< in those loops, because it recomputes the bits for the fixed key every time, and that cost is why the copies exist.

So I'm splitting operator< into a helper that takes the precomputed bits for both keys alongside the keys. operator< becomes a thin wrapper over it, and both hot paths call it with their cached value. Other places that spell out this ordering still need a look. A test should check that operator< and the helper agree on ties in dist and in hops, on -0.0 against +0.0, and on NaNs, and that d1_find and partitioning give the same results as before.